The book queue fuzz harness aborts on every row for a book that is not a plain text file. Such rows now carry an extra format field when written, so the harness should expect four separators for those books, keep three for text books, and go on fuzzing.

Right now the fuzzer loads a queue, formats each row with formatQueueLine, and aborts unless the line has exactly three '|' separators and no CR or LF. That matches the old four-field layout. Rows for non-text books now carry a fifth field for their format, so every such row trips the check and ends fuzzing on a false failure. The check itself is still useful, because it catches a field that leaks a separator or a line break. So I want to keep the strict count and make it depend on row.Format: three separators for qh::BookFormat::Text, four for anything else. I prefer that over loosening it to "three or four", which would hide a text row that picked up a stray separator.

The comment should say why the count varies, too. The BookName newline check and the writeBookList/reload round trip below stay as they are. I should probably check that formatQueueLine really adds exactly one field for every non-text format and that the reader parses both widths. A test should pin down that a text row formats to four fields and a non-text row to five.